Every converter class, including the JC standards converter, carries its own copy of the same boilerplate. There is an OpenFiles that opens its data file with a hard-coded file code, and a ConvertFile that builds a context and runs the shared driver. There are also hand-rolled owned-flag bookkeeping for side masters like GLM and ARM, a destructor that closes them, and an inline "unknown record" rejection. This duplication drifts and leaks handles when an early return skips a close. The converters should declare what they need and let shared machinery handle opening, closing and rejection, with behavior unchanged.

Today xvJCS does several jobs by hand. OpenFiles calls OpenDataFile("JCM", 1, 1, ...), which repeats the file code that otherwise belongs in the profile. ConvertFile builds a ConvertContext, calls RunConvertFile with Profile(), and then CloseOwned(). PrefillTables forwards to RunPrefill with the JC master's prefill callback. For the GL master it keeps a raw handle plus an ownsGl_ flag: it first looks for the file in the open-files list, then opens it itself if needed, and closes it in CloseOwned and in the destructor. The AR check in LoadSettings does the same thing with a local owned bool and a manual xio_cls_file. That close sits on only one branch. The early return after note(12788) happens when ar is 0, so nothing leaks there, but the pattern is fragile. The same shape appears in xvJCM, xvAPM and xvPRM, each with its own set of owns flags.

The root cause is that opening a side file is stateful in two ways: the handle, and whether this object opened it. Callers track those two things separately. I want both in one object. It should open from the files list if the file is there, fall back to opening the master, and close only what it opened, both on Close() and on destruction. With that, glMasterFile becomes such an object. LoadSettings calls glMasterFile.Close() where it used to call CloseOwned(). The AR probe becomes a local object that closes itself at scope exit, whichever branch runs. The object has to convert implicitly to a handle, because xio_rd_header, GetNumber and HeaderFieldNo are passed ar directly.

I could keep per-class CloseOwned and just tidy it up. But the other converters show the same code repeated four times, so the fix belongs in the shared convert layer. The same reasoning applies to OpenFiles and ConvertFile. The profile's dataFiles entry for JCM now carries the file code through a named constructor (Owned("JCM", 1, 1, ...)) instead of a bare brace list of bools. That lets the base class derive OpenFiles from the profile. For converters without dataFiles, like xvJCM and xvAPM, the profile gains a fileCode field. ConvertFile moves to the base class as well. If it closes the side files there, xvJCS no longer needs its override.

PrefillTables is trickier. xvJCS passes prefillCallback, the JC master's callback, and the comment says it serves the standards too. Removing the override is only correct if the base implementation uses the same callback member with the same context. I need to check that before dropping it, or the standards prefill silently changes.

The unknown-record rejection in DispatchRecord builds a name from FormatID() when ImportedRecs() is 0, otherwise from the record definition, and then formats message 12070 with "JC Standard". I move that into a shared RejectUnknownRecord and pass the file number and a trailing flag. I must confirm the helper produces the identical message, and work out what the false flag means for this caller, so the reason text does not change. The using-declarations also widen to using namespace convert, since more convert names are now used unqualified.

Tests should pin down the following. A GL master found in the open-files list is not closed by the converter. One opened by the converter is closed after conversion and on a repeat LoadSettings. The AR probe leaves no handle open in either branch. The 12198 and 12788 notes still fire on failure. Unknown record types produce the same 12070 reason text as before. The JCM file still opens with code 1.